The RPRTFImportLists tests wrap each RTF body in a fixed document header through a small local helper with the very generic name `Doc`. That name is likely to collide with a same-named helper elsewhere in the test sources. That can happen when test files are built together in one translation unit, or when a shared header declares one. When it does, the list tests fail to build or call the wrong wrapper. The list tests should keep building and keep producing the same RTF documents no matter how the other test sources are combined with them.

In this file's anonymous namespace, `Doc(const std::string& body)` builds a complete RTF document. It opens `\rtf1\ansi\deff0` and adds a font table with Arial as f0, Symbol as f1 with charset 2, and Wingdings as f2 with charset 2. It then appends the body and a closing brace. Every list test passes its paragraphs through it. That covers the old-style `\pn` bullets and numbers, the `\listtable`/`\listoverridetable` cases, the table-cell cases and the failed-import cases. The Symbol and Wingdings entries matter here because the bullet tests expect f1 and f2 to map to their eight-bit characters.

The trouble is the name. An anonymous namespace only keeps a function private to its translation unit. If this test source is combined with others into one unit, or if some header pulled in here declares its own `Doc` taking a string, the two definitions clash or an unqualified call becomes ambiguous. I suspect another test file has a helper with exactly this name and signature, which is common for RTF import tests. I still need to check how the test target is assembled to confirm the exact trigger.

I could put the helper in a named namespace, make it a static member of the `RPRTFImportLists` fixture, or qualify each call. A named namespace still needs a unique name, so it only moves the problem. A fixture member would work, but `ListTable` and `Level` are free helpers in the same style, so it would be out of step with them. Renaming the helper to something that says what it is for is the smallest change, and the name becomes more honest. This header, with its Symbol and Wingdings fonts, exists for the list tests and is not a general-purpose document wrapper. I will call it `ListDoc` and leave its body exactly as it is.

Every call site has to follow, and not all of them are plain `F.Import(Doc(...))` calls. In `AFailedImportTakesItsListStylesBack` and `AFailedImportInsideATableForgetsTheMarkersOfItsCells`, the result is stored in a `const std::string rtf` and later cut with `substr(0, rtf.size() - 1)` to produce the unmatched-brace error. Those initializers need renaming too, and the truncation must still drop only the final brace that the wrapper adds. `TwoListsThatLookAlikeNumberApart` calls the wrapper a second time for its second import, and the second failed-import test also imports again afterwards. A missed call would not fail quietly. It would either not compile or resolve to the other `Doc` and silently change the font table. So I will search the file for every remaining `Doc(` rather than trust a visual pass.

The longer name shifts the opening parenthesis by four characters. Some continuation lines were aligned under the old argument start, such as the second string fragment in `FormatStringsLegalNumberingAndLevelReset` and in the table-cell tests. Adjacent string literals concatenate regardless of indentation, so a misaligned continuation cannot change the RTF. I will leave those lines as they are and let the formatter tidy them later, so the text under test stays clearly untouched.

The tests themselves should not change. Their expected dumps, labels, list-style counts and level properties stay the same because the generated documents are byte-for-byte identical. What this has to pin down is that the list tests build alongside whatever other test source defines a `Doc`. They should also still pass with unchanged expectations, especially the Symbol and Wingdings bullet test and the truncated-document error test, which depend most directly on the wrapper's exact output.